When a clip's transfer is restarted because pictures were dropped, nobody can tell where in the clip the drops happened. The final failure message only counts restarts. The batch should be able to report, for every drop, how many frames had been written and the time code of the last one. That lets an operator find the trouble spot on the tape or recorder.

Today setTransfer resets the per-run state: the reported flag, lastProgressAt and stopFlag. Nothing records how far the writer got. When droppedFrameSignal reaches the batch on the GUI thread, the transfer object has nothing to say about position. I'll have handOnFrame publish the count of frames handed on and the last lead-in time code. I'm packing both into one atomic 64-bit value, count in the high 32 bits and time code in the low 32. That way a reader on another thread never sees a count from one frame paired with a time code from another, which two separate atomics or a mutex-free struct could give. setTransfer has to zero it, or a retry would inherit the previous try's location.

dropLocation unpacks the value. It formats the time code with timecodeText, honouring clip.dropFrame, only when the frame count is above zero. A drop before any frame was handed on keeps an empty time code, and the batch can describe it as before frame 0. A test should pin down that edge: a zero result right after setTransfer, then the count and time code after some frames. It should also cover drop-frame formatting.